The modem simulator does not run the loopback test. Host loopback data packets get no echo, and the modem never sends packets of its own toward the host. A loopback test is needed that the host can run at full speed against the simulator, where the simulator keeps sending only while the host's connection accepts data.

Today every record with a known operation on a connection is copied into a Bytes body in on_record and then dispatched by connection kind. Loopback traffic is high-volume and gains nothing from that per-record copy. I plan to catch data records on a ModemIo connection whose first body u16 is 0x3303 and whose second u16 equals the payload length. Those go straight to a new on_loopback_data with a pointer into the frame. The poll thread keeps one reusable loopback_echo buffer, so echoes avoid a fresh allocation per packet. Records that fail the size check, including short ones under 8 bytes, still take the normal path.

For modem-to-host traffic I am adding pump_loopback(modem_id). It is called when the start request 0x3302 is handled and again from on_conn_writable on ModemIo connections once the queue drains. A timer-driven generator would be the other option, but pumping on writability keeps sends limited by the host's pace. The bodies belong in the maintenance code. Tests should cover the echo path, the length-check fallback, and generation resuming after the output queue fills.